At the narrowest window, where the settings page is 766 pixels wide, the General page's texts don't fit. The switch cards (auto-save, open folder after save, remember last folder, start with Windows) and the three section subtitles are laid out for one line each, so longer Uzbek titles and subtitles are cut off. Each of these texts should take as many lines as it really needs. What sits below should move down so nothing overlaps. The reset card must stay below the start-up card, and the wheel must still scroll to the very bottom of the page.

Today `generalLayout` places everything at fixed offsets. The left and right subtitles and the Windows subtitle are 18 pixels high. Each switch card is `k` high, which is 58 in compact mode and 64 otherwise. The cards sit at multiples of `k` below the top. The subtitle painter always draws with `textLeftEllipsis`, so a long subtitle loses its end. The reset card is anchored to the page bottom at `e = y + h - p - D`. `generalScroll` sets `pageH` to `std::max(650, h)`, so the page is never taller than that.

The cause is that the layout has no idea how tall any text really is. At 766 pixels the column is narrow, and a title such as "Windows yoqilganda avtomatik ishga tushirish" needs two lines. The layout can't measure this itself, because it is pure geometry and the measuring happens with GDI fonts in the Windows painter. So I'll keep it pure. The painter will measure each text wrapped to its width and pass the heights in through a small struct. A value of 0, or one line's height, keeps today's placement. To measure at the right widths, the painter needs those widths before the layout exists, so I'll add a helper that computes them from `w` and `compact` the same way the layout does. A test must pin that these widths match `settingCardTextW(autoSave.W)`, `leftSubtitle.W` and `rightSubtitle.W`, or the two formulas could drift apart. Simply making every card taller, or keeping the ellipsis, would either waste space at wide windows or keep hiding words.

Inside the layout, each card's height becomes the larger of `k` and its title plus 2 plus its subtitle, plus 16 for padding above and below. Title heights count as at least 22 and subtitle heights as at least 18. Each element is then chained from the bottom of the one above it instead of from a multiple of `k`. On the right side only the subtitle can grow, so everything under it shifts down by the subtitle's height minus 18. The subtitle painter should switch to `textWrap` when its rect is taller than 18.

The reset card is the tricky part. It hangs from the bottom of the page, so growing cards could run into it. I'll record `need`, the least page height at which the reset card still clears the start-up card with 16 pixels to spare. `generalScroll` will take it and use the largest of 650, `need` and `h`. That means the caller lays out once to learn `need`, computes the scroll, and lays out again at `s.pageH`. Giving `need` a default of 650 keeps existing callers behaving as before. Those callers still need a look so they pass the real value.

I need to check the edge cases. A text of exactly one line must not move anything. Passing heights of 20 and 16, which are below the minimums, must give the same `startup` and `targets` as the default. Very tall cards must push `need` past 650, and then `scrollMax` becomes `need - h`. At a window height of 602 as well as 650, the wheel's maximum scroll has to land exactly on the page's bottom.

The test should cover several things at both heights. Every card's text should report `wrap`. Consecutive cards should keep 8 pixels between them. The cards should start below their subtitles, and the Windows title below the remember card. The reset card should sit below the start-up card and within the page, with the button inside it. The direction cards should keep their offset to the format chips, and the chips should end 14 pixels above the page bottom. The `need` formula itself should also be pinned for the one-line case.